The program offers addition, subtraction, multiplication and mixed tests, but no division test. The division option on the settings page stays hidden. Users want a division test that shows a proper division sign, checks answers and writes them to the report. They also want an optional per-expression clock and a way to save the same expressions for a repeat run. The shipped language texts must cover all of this so every translation stays complete.

This test checks the main language section. Today it expects exactly 48 components with 69 property texts and 109 strings of their own, 178 registered keys in total. Division, the expression clock and saving the same expressions all bring new user-visible text. The division radio caption and the clock check box caption are component properties. The division test title, the save-same-expressions text, the clock label and the spoken "divided by" are plain strings. So the counts move to 50 components, 71 property texts and 113 strings, with 184 registered keys. The other test files already refer to rbTestDivision and TestTitle_Division, so these keys have to exist in the language section.

Changing the numbers alone would pass even if some unrelated text appeared and a wanted one went missing. So I also check each of the six new keys by name, and QVERIFY2 reports which key failed. Component property keys take the form name.Caption, matching the existing registration loop. The check that at least two language files ship stays as it is. Those other files probably also need the new keys, and the per-file tests should show if any are missing.